Today the analytics outbox sends every non-empty line as an event, so a truncated or damaged line, or a line that is not a JSON object, goes to the events endpoint. An oversized outbox file is simply ignored and can keep growing. Damaged lines should never be sent, and an outbox too large to be one we wrote should be moved aside so it stops growing.

Right now `outboxEvents` reads the outbox through `serviceClientRead` with a cap of 64u << 20. If the read fails it returns an empty list and leaves the file where it is. So an outbox beyond the cap just stays there and may keep growing. When the read succeeds, every non-empty line goes into the batch, whatever it holds. A half-written line after a crash, or a stray array, ends up in the request body. I'll lower the cap to 16 MB in one named constant, which is still larger than any outbox we write. When the read fails and the file exists, I rename it to the same path with ".bad" appended, using the error_code overloads so this never throws. I only set the file aside rather than delete it, so it can still be inspected.

For each line I parse with nlohmann's non-throwing parse and keep it only if the result is an object. That drops truncated JSON and arrays alike. The header comment needs to describe the skipping and the set-aside file. A test should write one valid event, one truncated line and an array, then check that the request carries exactly the "kept" event.